The virtual board's two I2C peripherals are inert placeholders that are built from a name alone. Firmware that talks I2C gets no clocked transfers, no event or error interrupts, and no traffic on the SCL/SDA wires, so the trace output shows nothing useful for those lines. We want both I2C controllers to behave like real ones, driven at the APB1 peripheral clock. They should show bus activity in traces, and tests should be able to make a given device address misbehave and later restore normal behaviour. Anything odd the firmware does on the bus should be reported as a warning instead of being silently ignored.

Right now the Board constructor builds i2c1_ and i2c2_ from just "I2C1" and "I2C2". They have no clock, no interrupt controller and no notion of a bus. wire() puts board pull-ups on the I2C pin nets, but nothing ever drives those lines, so I2C firmware cannot make progress and the VCD trace of the I2C pins stays flat. I want each controller to get clock_, interrupts_, its pair of event and error IRQs (I2C1_EV/ER, I2C2_EV/ER) and a pclk1Hz callback, the same way the USARTs and TIM2 are wired. Each controller also gets its own bus object, i2cBus1_ and i2cBus2_, which is constructed before the controller that holds a reference to it.

The buses own their scl() and sda() wires. So the tracer has to follow those wires for the I2C roles instead of the pin nets. That means replacing tracePin with a wireOf lookup plus traceWire, and Board needs i2cBus1()/i2cBus2() accessors. For fault injection I'm exposing setI2cFault(address, fault) and clearI2cFaults(), and both apply to both buses. That's simpler for tests, which care about a device address and not about which bus it sits on. Controller misuse goes through a warn callback. If no warnings_ handler is installed it prints "tl500-sim: warning: ..." to stderr, and that's why <cstdio> is needed.

Tests should check that a faulted address produces the error path, that clearI2cFaults restores normal transfers, that the I2C trace signals toggle during a transfer, and that warnings go to the handler when one is set.